Cleaning up the hidden half-written files that killed tools leave behind is currently owned by the render cache code. Yet the render runs, the direct renderer and the frequency-table writing all need the same cleanup, and they should not have to reach into the cache module to get it. The hidden `.frq` temporaries left by a killed resampler also pile up next to samples. I want one shared home for "remove what a killed tool left for names like this". The render cache should keep its current behaviour, and every existing caller should get exactly the same results as today.

Right now this file holds three helpers for this, two of them in its anonymous namespace. TemporaryTarget recovers the target name from a tool's temporary, which is "." + name + "." plus six characters. It returns empty when the name has 8 or fewer characters, does not start with a dot, or lacks the dot seven from the end. DropIfStale opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and removes it only if flock with LOCK_EX|LOCK_NB succeeds, since a live writer holds its lock until the rename. The public DropStaleTemporaries lists ".*" in the folder and drops every stale temporary whose target matches the pattern. DeleteWhere and TrimCacheSize call it here, but so do the render-run cleanup and the direct renderer. Those callers have nothing to do with the cache, yet they depend on RenderCache just for this.

I'm moving the logic into its own unit, ToolTemporaries, with DropStale(folder, pattern). I'm not folding it into AtomicFile::RemoveAbandoned, which I'm adding for the C++ writer side that deals in std::string folders and an ending. The Qt side needs Fs::List and Fs::Matches with wildcard patterns such as "temp$$$.wav" or an exact output file name. It also needs names converted through Fs::Native and FileNames::Bytes, so CP932-named temporaries still resolve. Keeping the two separate avoids forcing one string model onto the other. I also drop the <sys/file.h> include from this file, because flock no longer lives here. The remaining includes still need a look to see whether fcntl.h, sys/stat.h and unistd.h are used by anything left.

Edge cases to carry over unchanged: an empty folder returns immediately, and a file held by a running writer stays. Symlinks and non-regular entries are skipped. Plain hidden files like ".hidden.wav" or ".hidden.wav.txt" must survive because their names don't decode to a matching target. The new AtomicFile side also requires the six-character tail to be alphanumeric. If ToolTemporaries adopts that too, it is a tightening I should check against existing tests rather than assume.

Every caller switches to ToolTemporaries::DropStale: DeleteWhere, TrimCacheSize, RenderRun's DropStaleTemporaries and DirectRenderer. The RenderCache header has to lose its declaration. The existing cleanup tests should keep passing with only the call renamed: the table of kept names for the trim and render cases, and the CP932-byte temporary being removed. On the writer side, a test should pin down that writing a frequency table removes an unheld ".b_wav.frq.*" left by a killed resampler. It must keep one still flocked by a running writer and a ".wav" temporary of another kind.